The source files carry no machine-readable licence marker, so tools and people reading a single file cannot tell it is under GPL-3.0-or-later. Every source file across the tree needs an SPDX identifier at the top. While touching them, the stray formatting inconsistencies, such as blank lines and spacing before comments, should be brought in line with the project's formatter so whole-tree formatting stays clean.

The graph and strip-chart file for the run-time layer, drawn through QCustomPlot, starts straight with its descriptive comment and has no licence tag. I am putting the SPDX line for GPL-3.0-or-later as the very first line, directly above that comment, the same way as most of the other files that open with a description. Headers that open with #pragma once, and files that open straight with includes, get a blank line after the tag instead. The tag must be the first line so scanners find it.

The file also has small formatting deviations the formatter would flag: a doubled blank line after the qcustomplot include, two spaces before the trailing comment on setFont, and the cursor pen in SetGraphCursor wrapped in a way the formatter's line-length setting reflows. I am normalising these to formatter output without changing behaviour. The cursor colour table, the width of 2 for cursor 1, and the dash style for the others all stay exactly as they are. Another file also has its includes re-sorted, so the formatter's include ordering probably applies across the tree. There is nothing here to unit-test. The check is that a formatter dry run reports no differences and that every source file starts with the SPDX line.